The pulse design window does not always send what it shows. The starting level "178" does not match the lamp's blue, so a waveform comes out at a level its colour does not have. After a colour change the lamp shows the colour the curve was drawn from, not the colour the pulse shows when it is listed again. The chart draws the generator's own points, with an extra bar past the duration for a sinus or triangle, instead of the samples sent. The bars, the level, the lamp and the uploaded text should all agree with the samples actually sent.

Today PulseDraft keeps one colour, m_colour, and uses it for two things: the lamp and the colour a generator draws in. It also keeps m_hue, the last colour shown with a level above 0, so that a stroke can still draw over a curve that is dark throughout. The chart is m_points, which is whatever the generator or DrawWavePoints returned, and samples() is worked out from the curve each time it is asked for. The default constructor starts at kStartMaxLevel "178" with kStartColour 0xA00000. That level is not the blue's own luminance, so the first waveform is drawn at a level its colour cannot reach, and the maximum level in the text disagrees with the samples it carries.

The cause is that "the colour I draw in" and "the colour the lamp shows" are two different values. The lamp of a listed pulse is its brightest sample, and that is not always the colour chosen, so a single field can only be right for one of them. I am splitting it into m_pulseColour and m_lamp. m_pulseColour is what a waveform is drawn in and what the colour dialog opens on. m_lamp is derived from the samples. I also store the samples in m_samples and derive the bars, m_bars, from them: one bar per sample, at its luminance, in its own colour. That drops the extra bar a sinus or triangle leaves past the duration. takeSamples becomes the single place where bars and lamp follow from the samples, and setLampColour and m_hue go away.

I could instead keep drawing the generator's points and patch the lamp afterwards, as the code now invites. But then the chart and the lamp would each keep their own route to the truth. Deriving both from the stored samples makes "shown is sent" hold by construction. The waveform level is always levelOf the pulse colour, and the start level becomes ThreeDigits(levelOf(kStartColour)), "012", so the text and its samples agree from the start.

There are edge cases. empty() must zero both colours. fromText and setSamples take the lamp from the samples and then make it the pulse colour, so a later waveform uses what was loaded. setColour compares against m_pulseColour, not the lamp, because the lamp can differ from the chosen colour. Choosing the colour the pulse already has stays no edit. With no curve, setColour has no samples to derive from, so it sets the lamp directly. With the hue memory gone, drawLevels has nothing to draw in when the lamp is dark, so it is refused there with PulseEditRefused rather than drawing black.

Other places need to change with this. The consistency check in the property test should compare each generated sample against GenerateWave in the pulse colour, cut to the duration, and check that the waveform level equals the colour's level. It should also require exactly one bar per sample, at x equal to its index, luminance as y, in its colour. The UI test should compare the lamp with the sent samples whether or not a generator made them, and should draw its expected waveform from draft().pulseColour() instead of the lamp. The chart likely needs to replace its points wholesale, hence a setPoints on BarSeries. exactLuminance gives way to levelOf, and I still need to check what recolour used it for.

Tests should pin down the start state: duration "10", level "012", the blue. They should also check that after any random edit sequence the bars match the samples one to one, the lamp matches a re-listed pulse, and a generated curve sits at its colour's level. Finally, they should check that a stroke on a dark lamp is refused and leaves the draft unchanged.